Opening a file through the open dialog moves the whole program's working folder to wherever that file was. Relative paths from the command line, and every other relative path the program resolves, then point somewhere else. The next open dialog should still start where the user last picked a file, without touching the process's working folder.

Right now ShowOpen starts the dialog at QDir::currentPath(). After the user confirms a file, it calls QDir::setCurrent on that file's folder, so the next dialog opens there too. That works for the dialog, but it changes global state. Anything resolved relative to the working folder, such as command-line paths, silently changes meaning after the first open. The fix is to remember the folder on the CCommonDialogs object in a new m_openFolder member. ShowOpen starts there when the member is set and uses the working folder until the first file is opened. The header comment must say this. I am keeping the remembering inside this class rather than moving it to callers, because every caller wants the same behaviour.

While I'm here, QueueCommands only needs "ask for a file". I'll add askOpenFile(title, filter). It clears Filename, sets Title and Filter, and returns the chosen name, or std::nullopt on cancel. QueueCommands then takes a callable instead of the whole object. The tests' cleanup that reset the working folder goes away. A test should confirm that a confirmed open leaves QDir::currentPath() unchanged and that the next ShowOpen starts in the chosen file's folder.